Importing a large folder from a drive instrument takes the whole read in one go: every file is loaded and placed in a single run. On big folders that holds too much at once, and a stop or crash cannot keep any finished part. The import should be placed in batches, limited by file count and by bytes. The outcome must match a single run: the same rows under the same names, and the same prompts and progress. An "all" answer must carry through the rest of the run. A stop should keep the batches already placed. A file gone since the read should only produce a warning.

Today the drive instrument's `collectFiles` walks the folder once and returns a plain list of paths. It moves route files behind measurement files with a stable partition, and for the route list it filters down to `routes.src`. Placing goes through `placeInstrumentRecords(records, target)`, which takes the whole record list at once. Its `PlacingCache` keeps, for the whole run, the measurement names of every point it has met, on the premise that they are "as they were before the run wrote under the point". So the whole read is probably in memory together, and the placing is one long piece of work that either finishes or leaves nothing usable.

I want `applyInstrumentFiles` to take limits, a file count and a byte count, and to load and place the read batch by batch. The hard part is that batch edges must be invisible. A folder description (`upperlvl.fld`) renames levels for a file that comes before it in reading order. A route template is named after its place in the whole read. Two `m1.tac` files under different top folders land on the same point with the same name. All of these decisions have to come from the read as a whole, not from the slice being placed. That is why the read is taken as a file list, `collectFileList` and then `checkInstrumentFiles`, before any placing starts.

The obvious shortcut is to split the list and call the placer once per slice, and that is wrong. Each call would ask its own "replace or skip" question and forget an earlier "all" answer. It would also treat rows written by an earlier batch as rows that already existed, so one of the two `m1` rows could be replaced twice instead of each once. So I keep one `Run` state alive across batches. It holds the chooser answer, the ids written, and the cache. The cache is now capped (`CachedPoints`, 2048 points) and simply clears when full. Names read again may then include the run's own rows, and the caller leaves those out by the written ids. That makes the old "as before the run" comment obsolete.

Each batch commits on its own. For the whole run, the folder's unfinished-operation marker stays set, so a process killed between batches leaves the folder as it was before the import. On a cancel between batches, the committed batches stay, the marker is cleared and no transaction is left open. The next import of the same read prompts once and, with Replace all, ends with the full set. A file that disappears between the read and the placing gets a "cannot be read" warning and still counts as done, and the files after it are placed. Progress has to be set once for the whole read rather than per batch. With six entries in the list the maximum is 5, probably because the description file is not counted.

Beyond the placer, `scanInstrumentFolder` needs a filter callback so route files can be split off during the single walk, and collection can be cut short on cancel. The old `collectFiles` can wrap the new list-returning collector. `QScopeGuard` is no longer needed in the placer.

The tests should fix a small folder with both duplicate names, the early file and its description, and a routes file. They should compare placing with limits {1, 1<<30}, {2, 1<<30}, {1000, 1} and {4, 100000} against one whole run: same rows, same written count, no warnings, progress at 5 of 5, and no marker left. They should check that SkipAll and ReplaceAll are asked once and that each row is replaced exactly once, counting "updated 4:" notifications. They should stop after two files, then check that two complete rows with headers remain, that the marker was seen after a commit, and that a later run completes the set. Finally, they should remove a file after the read and expect one warning and four rows.